Today the only way to make an archive opens whatever is already at the name, and follows a link there. That risks writing into an unrelated file. Users need an operation that creates a brand-new archive. It must fail if any file or link is at the name, and touch nothing there.

At present `OpenArchive` calls `DoOpenArchive(true)`. That function checks `PathExists` and either opens the existing file or calls `CreateNewArchive`, which creates with `TOpenMode::Create` or `CreateExclusive`. Checking first and then creating leaves a gap between the two steps. `PathExists` probably also follows links, so a dangling link looks like "nothing there". I'll add a `fMustCreate` flag that forces the create branch and selects a create-new open mode in `CreateArchiveStream`. I won't reuse `CreateExclusive`, because that mode already answers the separate `exclusive` request. The flag is reset both on failure and after success.

`OpenFileStream` must count the new mode as a creation, so the failure reports `CannotCreateFile`. Separately, I'll add `fReadOnlyOpen` for the read path and clear it on close. I'll also widen `fStream` to `TStream` so it can hold an in-memory inner archive. A test should pin down what each create mode does to a symlink. `Create` replaces the link itself, while create-new and exclusive fail, and the target always keeps its bytes.